The word-list checker accepts a line with more than ten comma-terminated slots after its marker. Its own error message says each line must carry exactly ten slots. Lines with extra slots should be reported as malformed, the same way short lines already are, so the check matches the stated format.

In checkList, each line is split by fieldsOf into a marker, the slots and a tail. The line is flagged when the block number is zero, when it has fewer than 10 slots, or when the tail is non-empty. The message promises "dix cases suivies chacune d'une virgule", so a line with eleven or more slots passes silently. That is the bug: the bound is one-sided. Replacing the less-than test with an inequality against 10 catches both too few and too many slots, keeps the existing message, and needs no new diagnostic. I am also rewrapping the "hors de sa place" message call for layout only. Its text stays the same.

One edge case needs a look. Whether fieldsOf puts extra trailing commas into slots or into the tail affects which test fires, but either way the line is now rejected. Tests should cover lines with exactly 9, 10 and 11 slots. Only the line with 10 should produce no error.